When the server goes away while the program sits idle (a restart, say), the next use of a kept connection can hang far longer than ten seconds. A server that stops answering should be given up after ten seconds even on an established connection, as it already is when connecting.

In Session::connect, PQconnectdbParams gets connect_timeout "10", so only connecting is bounded. Once connected, a write to a server that has vanished (a kept session reused by SessionPool::take, for example) waits on the kernel's TCP retransmissions, which can take many minutes. statement_timeout cannot help because the server never sees the statement. Keepalives only probe idle sockets and do not bound data that is waiting for an acknowledgement. I want tcp_user_timeout set to 10000, which is milliseconds, to match the ten seconds. It does nothing on Unix-socket connections, and on platforms without the socket option libpq probably ignores it. The "Either constructor" wording in the header assumes the single-argument constructor also goes through connect, which still needs a look.

With a dead connection now failing in seconds, retrying every kept session in take could still add ten seconds per stale session after a restart. So on the first failed reset, take clears kept_ and returns nullptr. The header comments change with it. A test should stop the server under a pooled session and check that take returns within about ten seconds and leaves the pool empty.